Several test cases across the grid printout, export command line and print window suites produce a PDF and then inspect it with external PDF tools. On a machine or CI runner where those tools are not installed, these tests fail, even though the program itself works. They should instead be reported as skipped, with a clear reason, so that a missing tool is not mistaken for a regression. Tests that never read a PDF, such as the orientation data functions or the XLSX comparison, should keep running unchanged everywhere.

Right now tests like wholeJournalHoldsEveryRow, dueListHoldsDueRowsInDeadlineOrder, titlesAndFooterOnEveryPage and longCellWrapsWhole build a Journal, render a GridPrintout into a PDF, and then read its contents back. The read-back probably goes through external PDF utilities. When those utilities are absent, the test reports a failure that has nothing to do with the code under test. The same holds for the PDF-checking cases in TestExportCommandLine and TestPrintWindow, for example pdfHoldsEveryRow, bothFilesInOneRun and ctrlPPrintsThroughThePreview.

I want one shared guard, SKIP_WITHOUT_PDF_TOOLS(), placed as the first statement of each affected test function. A macro rather than a helper function fits because QSKIP has to return from the test function itself. Wrapping it once means the check for the tools and the skip message are written in one place. I could skip the whole suite in initTestCase, but that would also hide tests that need no PDF tools, such as cellsBreakBetweenWordsNotInsideNumbers or xlsxEqualsTheLoadedJournal, so the guard goes per test. For data-driven tests like orientationFollowsTheColumns, the guard belongs in the test body, not in the _data function. The _data function only builds rows, and a skip in the body still applies to each row. dorvikPrintsInLandscape loops over two programs, and guarding it once at the top covers both.

The macro needs to live in a header shared by all three suites. The check should look for the actual tools the extraction helpers call, probably by searching the PATH, and ideally do so once and cache the answer. Each test then needs verifying by hand: with the tools present it must still run and pass, and with the tools hidden from the PATH it must appear as skipped with a readable reason, never as failed. Every test that opens a PDF needs the guard, and tests that don't should not get it.